When an earlier install is cut off and one of its staging folders sits on a disk that is now away, or behind a link that has been re-pointed, the next install refuses. That is right, but the message only says to wait until the place can be reached again. If the disk never comes back, the user is stuck with no way forward. The refusal should also explain how to end that install by hand, using the staging folders on the disks that are still there:

- which files to put back,
- which added files to remove,
- which folders to delete so the next install starts clean.

The by-hand guidance should name the added files when there are only a few.

Today `unreachable` builds its error from only the journal and the unreachable place. It says nothing was changed and asks the user to install again once the place is reachable. It has no view of which staging areas could be opened, so it cannot point at anything the user could act on. I mean to pass the `InstallSite` in, take `openAreas(site)`, and describe only the reachable folders. For that I can reuse `stagingFoldersText` and `keptIn`, the same pieces the way-out message uses, with `stagingFolderPath(journal, 0)` as the target's own folder. The point is that removing the target's staging folder removes the markers with it, so the next install starts clean even though the far disk never returns.

The by-hand steps are: put each `<n>.old` back, remove the files the pack added, then remove the folders. An added file is a move whose `aside` does not exist. I count it only when its `move.area` is within `reached` and marked reached, because files on the missing disk cannot be touched. Up to `kMostAddedNamed` (8) files are named; past that the message gives their count. When there are none, the clause is dropped. The header comments for the unreachable case and for `wayOutMessage` need to spell out this wording.

Staging areas probably now carry a token, so I will re-check the test's staged-file count. A staging area holding no token, or another install's token, should count as a contradiction, not as unreachable. The disk-away test should then pin down that the refusal contains "Should it never be reachable again, end that install by hand: " followed by the target's staging folder and "keeps". It should also check that nothing on disk changed.